The servo-row conversion misbehaves on two kinds of malformed rows. When a "T" appears mid-row, later "#…P…" groups are still converted as pairs instead of being kept as part of the time. A "#" segment lacking "P" is quietly skipped, yielding a half-converted row. The first "T" should end the pairs, with the rest copied verbatim. A row with a P-less segment should produce empty output.

Right now the converter treats "#1P1500T3#2P1400T9" as two pairs. It turns the second position into 0 and keeps "T9", so the "T3" in the middle reads as part of a pair rather than the start of the time. It also drops a "#X" segment and converts whatever follows, so "#X#1P1500T7" becomes "#1P0T7". Both results look like valid rows even though the input wasn't one. I want the first "T" to end the pair section for good, with everything after it copied verbatim as the time. A segment that has no "P" should make the whole conversion fail and return an empty string. Skipping the segment with a warning would still hand back a row that is partly wrong.

The parsing loop in the implementation probably needs to stop scanning for "#" once it meets "T", and it needs a failure path for a missing "P". The test rows pin both behaviours down. "T3#2P1400T9" must come through unchanged after the converted first pair. The P-less row must give "". The empty-row and sign/blank cases must keep their current outputs. Callers that assume a non-empty result still need a look.